The board view tests and the player panel tests each keep a private copy of the same two helpers. One shows a widget whose client area has an exact size, and the other reads a pixel from its viewport. The copies differ only in their parameter types, BoardView or PlayerPanel. They can drift apart, and any new scroll-area test would have to copy them a third time. One shared version, usable by both suites, is wanted.

Today the player panel tests define ShowPanel and PixelAt in an anonymous namespace. Both take a PlayerPanel. ShowPanel sets the frame shape to QFrame::NoFrame, resizes the panel, shows it and verifies with QVERIFY that the window gets exposed. The board view tests have the same two functions taking a BoardView, except that theirs is called ShowWithClient. The only thing the two sets of helpers use is QAbstractScrollArea behaviour: setFrameShape, resize, show and viewport(). So the duplication is purely a matter of the declared types.

The natural home is the fixture header the two suites already share, the one that holds ViewFixture. I'll add inline ShowWithClient and PixelAt there, inside namespace tomtura, taking QAbstractScrollArea&. That header needs QAbstractScrollArea and QtTest included. A template would also work, but the common base class is simpler and reads better. I'm keeping the board view's name, ShowWithClient, because it says what the function guarantees. Here I rename the three ShowPanel calls and delete the local definitions.

One edge case is QVERIFY inside a void helper. On failure it only returns from the helper, so the calling test keeps running, and that matches the current behaviour. PixelAt no longer appears at any call site in the player panel tests visible to me, so it is probably unused here. Whether any remaining use resolves to the shared version still needs a check. The existing tests pin this down: sectionsFollowTheCore, scrollingAndColumns and aLongCardTextWraps should pass unchanged, along with the board view suite.